The client window can seat players and chat, but the game cannot be played. Each player's score area is an empty placeholder, so marks the host sends never show up as a card. The "Start Game" and "Start Team Game" menu items do nothing. There is no dice/dart board behaviour and no sounds. Closing the window can also leave the connection reporting into a window that is being torn down. Players need visible score cards, working start commands, the board and its sounds, and a clean shutdown when the window closes.

Right now the main window owns only the chat, the seating logic, startup and the client queue. The `stringgrid_player` controls are built as bare `QWidget`s. When `Seating::loadboard` stores a player's card marks, all it can do is call `update()` on that blank widget, so nothing is drawn. The `StartGame1` and `StartTeamGame1` actions exist in the File menu but nothing is connected to them. `Seating::clearall` signals the darts are cleared through a `dartsCleared` signal, but nothing owns the darts to act on it. The destructor is defaulted, so the socket's `OnInfo` and `OnRead` callbacks still point into this window while its members are destroyed.

I will have the window own the image lists, a sounds helper, a score-cards manager and a dice board. Each helper takes the window and is reached through an accessor, the same way seating and startup already are. Seating can then call `scorecards().redraw(seat)` and `diceboard().cleardarts()` directly. That is clearer than a loose signal with one listener, so `dartsCleared` goes away. In its place come `doubleBull` and `gameWon`, which are real events that other parts can react to. The helpers are created before seating, startup and the queue, because those probably use them. I also move `queue_` to the end of the member list so it is destroyed first and cannot feed work into helpers that are already gone. The destructor clears the socket callbacks before any teardown, because the connection closes with the window and nothing should still be listening.

Each score card takes its seat from the last character of the control's name. That only works while seat names end in a single digit, which is true for seats 1–4. Tests should check that a `loadboard` message redraws the right card, that a full clear also clears the thrown darts, that both Start menu items reach the dice board, and that closing the window never runs a socket callback.